The simulated controller's online-firmware-activation initiate-status page reports only a pending flag (1 or 0) and the delay in bytes 1–2. Callers expect the real status codes instead: 255 when no activation is running, 251 while a delayed initiate waits, 252 after an abort. They also expect the percentage in byte 1, the configured delay in bytes 2–3 and the remaining delay in bytes 4–5. Today an abort and "never started" look the same, and the layout is off by one byte. The status page should report these states faithfully, and the flash-side test should pin them down.

Right now the kOfaInitiateStatus branch writes reply[0] as 1 or 0 from activationPending and puts activationDelay little-endian into bytes 1 and 2. Nothing records how the last attempt ended, so after kOfaAbort the page reads 0, the same as a controller that was never asked. The controller-side fix records an outcome and lays the reply out with the real codes. This test in the flash-side suite is what has to assert the new contract, since its current expectations (data[0] == 1, delay at bytes 1–2, 0 after abort) encode the old layout.

In the test I want a read of the status page before any initiate, expecting 255. That checks the default outcome in the flash state rather than the zero-filled reply. After the initiate with delay 0x012C (300), byte 0 should be 251 and both the delay set at bytes 2–3 and the delay remaining at bytes 4–5 should be 300. Remaining equals the set delay because nothing counts it down yet; pending only ends by abort. After the abort, which still returns status 0, the page should read 252, and the running firmware stays "6.60".

I am not adding assertions for the stage/percent branch or for a failed outcome (254) here. No path in this test sets a stage, and checking them would mean reaching into test-only state. The later delay-0 initiate activates at once and should reset the outcome to 255. The test could check that too, but the existing check on the running version already covers that path, so I'm leaving it as is.